Several test files each build their own temporary virtual line with a unique name, create it, and remove it on exit. That setup is copied around and can drift. The tests should share one way of owning a named virtual line. The comment on the device read helper should also be trimmed to what is still true.

Right now ScopedLine owns the whole life of a virtual line. It draws a name from UniqueLineName("vl"), creates the line through VirtualLine::Create with the given options, keeps the shared_ptr, and calls VirtualLine::Remove in its destructor. The only part that belongs to this file is Open(end), which builds a "virtual:name/end" path for OpenSerialDevice. Other test files probably repeat the same create, name and remove pattern. So I want to pull it into a shared NamedLine helper that takes a prefix and options and exposes name and line. ScopedLine then inherits from it and keeps only Open.

I am using inheritance rather than a member so that `name` and `line` stay reachable exactly as before, and callers need no edits. NamedLine has to keep the same order: build the name before Create, and Remove on destruction. NamedLine itself still has to be written in a shared test header. The other files that copy this pattern need a look too. I am also trimming the ReadFromDevice comment to the part about time-outs.